Our forms are laid out once, at the system's pixels per inch, and never again. On a second monitor with a different scale, or when a window is dragged from one monitor to another, the controls, fonts and pictures keep the old scale. They come out too small, too large or blurry. The default control font is an old bitmap face, which looks jagged and has the wrong width at any scale other than 100%. Separately, a window remembered on a monitor that has since been unplugged opens where nobody can see it. Forms should match the scale of the monitor they are on and always be reachable.

Today the form's constructor sets `dpi_` from `ScreenPixelsPerInch()` and keeps it for its whole life. `Scale()` turns every 96-DPI layout value into pixels with that one number. The frame comes from `AdjustWindowRectEx` over the scaled `layout_.ClientWidth` and `ClientHeight`, so it too uses the system's metrics. Nothing reacts when the window's monitor changes. The pictures are kept in a plain vector of bitmaps, which is enough to free them in the destructor but cannot tell which control shows which bitmap, so they can't be rebuilt at a new size.

The real source of truth is the window's own DPI. I'll add `WindowPixelsPerInch(HWND)`, which calls `GetDpiForWindow` through `OptionalSystemFunction` and falls back to the system value on older Windows or when there is no window yet. The window is still created at system scale, because there is no handle to ask before `CreateWindowEx`. Right after creation I compare the two values. If they differ, I switch `dpi_` and resize the window to the frame for that DPI before `CreateControls` runs, so the controls are built once at the right scale and never need relayout on startup. The frame calculation moves into `FrameSize(dpi)`, which uses `AdjustWindowRectExForDpi` when it exists, since the caption and borders also scale per monitor. It falls back to `AdjustWindowRectEx` otherwise.

For later monitor changes I'll handle `WM_DPICHANGED` in `ChangeScale`. That means placing and sizing every control again from the layout, making fresh fonts and freeing the old ones, rebuilding each picture at its new size, and finally taking the rectangle the system suggests. A simpler option would be scaling the existing windows by the ratio of the old and new DPI. I'd rather recompute from the 96-DPI layout, because ratios accumulate rounding drift over several moves. Recomputing is also why `layout_` has to stay intact and why `designClient_` records the client size in 96-DPI units. Some forms set a client size other than the layout's through `SetDesignClientSize`, and that size must carry over to every later scale. Answering `WM_GETDPISCALEDSIZE` (0x02E4) with that size probably keeps the suggested rectangle consistent on Windows 10 from version 1703. Turning `pictures_` into a map from control to bitmap lets me replace one control's picture and free the old one. Pictures still waiting in `pendingPictures_` just load later at whatever size applies then.

Two parts of control setup depend on scale beyond position. An auto-sized label measures its caption in its font, and line centring and item heights follow the font size. Splitting out `ControlSize` and `ApplyScale` lets creation and rescaling share that code, so they can't drift apart.

The default face changes to "Microsoft Sans Serif". It is TrueType with the same metrics at 96 DPI and renders cleanly at other sizes. `KeepOnAMonitor` moves a window into the nearest monitor's work area only when its rectangle meets no work area at all. A window that is partly on screen stays where it is, so we don't override where the user deliberately put it. Whether the program's manifest declares per-monitor awareness still needs a look, because without it Windows never sends these messages.

The form tests that check the face name need "Microsoft Sans Serif", including the explicit bold TFont in the label sizing test. The scale tests should confirm that pictures fill their controls and labels sit on them at each scale. Ideally they should also check that a simulated `WM_DPICHANGED` leaves every control exactly where a fresh build at that DPI would put it, and that old GDI objects are released.